The XG editors have no mixer view, so there is no way to see all sixteen parts side by side and adjust each one's volume, pan and receive channel there. Part pickers show only "Part 1", "Part 2" and so on, which tells the user nothing about what each part plays. Wanted: an "XG Mixer" window with one strip per part, each strip editing its own part. Part choices should be labelled with the voice or drum kit they play, for example "Part 1 - Grand Piano", and should stay current when a part's voice changes.

Today TXGPartBox::Targets takes only counts (parts, adParts) and builds plain "Part N" labels. Its single subscription, portChanges_, rebuilds the choices only when the port changes. To name parts after their voice, Targets needs the TXGEditorState itself, so it can call Count and PartName. The list also has to be rebuilt whenever a part's bank, program or mode changes, so I am adding a second subscription, voiceChanges_, on the memory and filtering it through XGPartVoiceChanged. Both subscriptions share one renew lambda that calls setChoices and Refresh. The existing caps stay as they are: up to 64 parts, 63 A/D parts, and "Off" at 127.

TXGReceiveChannelBox always edits state_.Selection(xsPart), which is right for the part editor but wrong for a mixer strip that belongs to a fixed part. I am adding a shownPart argument stored in part_; part() uses it when it is 0 or more and falls back to the selection at -1, which stays the default so current callers behave the same. A strip does not need the "Receive Channel" label, so the caption becomes a parameter and an empty caption means no label. A test should check that changing a strip's channel writes that strip's part, and that the strip name then lists the tracks on the new channel.